The core verbosity module declares the start-up routine that reads BRIX_VERBOSE, the main input's "verbose:" directives and the command-line level. That ties core to the input layer and the run's global state. Core should keep only the level table and directive grammar, so it builds and tests without input.

Today the core verbosity header declares checkVerbosityLevels(std::string unused, int level) next to the table and parseVerboseDirective. Resolving the start-up order needs the main input, so the core tests have to call gBRIX.init and swap ParsedBlock::comments just to run. That is an upward dependency from core into input. The start-up code is already moving into an app layer that also owns the command line and the stop cleanups, so the order-resolving routine belongs there, in app/verbosity_levels.h. The header then keeps only the table, the section names and the directive parser. The comment describing the order stays, and I point it at the new header. Splitting the grammar into yet another core file would not fix this, because the dependency comes from the routine itself.

Callers, startup.cpp first of all, must include the app header. The core test drops its gBRIX and ParsedBlock setup and keeps the grammar, malformed-directive and Hline cases. The start-up tests move to the app layer and should pin four things. With nothing set, every level is 3. The command-line level wins over BRIX_VERBOSE. Directives apply in input order, and an empty one changes nothing. An empty BRIX_VERBOSE is ignored, while a malformed one stops the run with status 1.